The recognition test that checks "first equal candidate wins" builds a second feature line with the same key by swapping the first two density fields. That step only works when the line has at least three comma-separated fields. The test should build the swapped line for any feature line with two or more fields.

Today the test finds the first comma and then the next comma after it, and rebuilds the string around those two positions. If the line from ocr::ComputeFeatures has exactly two fields, the second find returns npos. The final substr(second_comma) then throws std::out_of_range instead of producing a usable line. The logic is also tied to those two positions, so it is hard to read as "swap field 0 and field 1".

I'll split the line on every comma into a vector of fields, swap the first two, and join them back with commas. This states the intent directly and does not depend on how many fields follow. The split uses std::min to clamp a missing comma to the line's end, so <algorithm> has to be included. The ASSERT_NE against the original line stays. It still pins that the swap really changed something, which it would not if the two fields were equal. The rest of the test, two glyphs added under one key with the first winning, stays as it is.